The menu bar panel tests carry their own private fake camera back end. Its "start" always completes by itself on the next turn of the event loop, so a test cannot hold a start in flight or decide when it finishes. That makes it impossible to check what the panel does while the camera is still starting. It also leaves this fake as a one-off copy. I want these tests to use a shared, controllable fake capture back end. The panel fixture should still default to no camera, and the existing "showing starts the preview once" test should keep passing.

Right now the panel fixture holds a plain `FakeCaptureState` by value, with `hasCamera`, `configures` and `starts`. A local `FakeCapture` wraps a reference to it. `configure()` reports `InputAttached` or `NoCamera` depending on `hasCamera`. `startRunning()` bumps the counter, marks itself running and queues `done` straight onto the application. Because completion is automatic, the timing of the start is out of the test's hands. The test also needs its own `QMediaCaptureSession` just to satisfy `session()`.

I'll drop the local class and build the view with the shared fake from `fakecapturebackend.h`. That fake takes its state as a `std::shared_ptr<FakeCaptureState>`. The view owns the back end after `std::move(options)`, so shared ownership lets the fixture keep reading and poking the state for the life of the view. There is no need to tie a reference to the fixture's lifetime.

The shared state probably defaults to having a camera. The panel fixture's comment and the existing test both assume none at first, so I'll add a small `noCamera()` helper that sets `hasCamera = false` explicitly rather than relying on the default. I'll also remove the `QMediaCaptureSession` include, since the session now lives with the fake.

The field names change to `configurations` and `startRequests`. Starts no longer complete by themselves: they sit in `pendingStarts` until `finishStarts()` runs. So `showingStartsThePreviewOnce` has to wait until exactly one start is pending, then finish it, and only then expect `view.camera().isRunning()` and the preview. The rest of the test should still hold. The first build configures once and shows no preview. The second show starts the camera once. A further hide and show leaves the configuration count at two, issues no second start request and keeps the same preview widget.

Other tests that touched `f.capture.` need the same switch to `->`, and that still needs a look.